When the program runs in English, the pictures on the key map form, including the controller picture, still show their Chinese drawings, because the words baked into them are Chinese. Each picture that has an English drawing should show it while the program speaks English. Switching back to Chinese should show the Chinese drawing again. A picture that has no English drawing should look the same in both languages. Without this, English users see a form whose labels they cannot read. The tests should hold every form picture to this rule.

Today RenderedPicture takes a resource name and a size. It keys a static QHash on the resource name plus the width and height. On a miss it reads either the ".rgba" drawing or the "@2x.rgba" one, chosen by the application's device pixel ratio. Nothing in it looks at the program language, so the English build of the form gets exactly the Chinese pixels. The existing test, EveryFormPictureIsDrawnAtItsSize, only checks that each form picture, and the controller picture, has the right device-independent size and is not empty. It is also language-blind.

The fix goes in the cache. An English drawing for ":/pictures/x" lives at ":/pictures/en/x". When ProgramLanguage() is English and that variant exists as a resource at the scale being loaded, the cache uses the variant as its base. The subtle part is the key. If the key stayed the caller's resource name, asking for a picture in Chinese first would fill the cache, and a later English request would get the Chinese pixmap back. I could put the language into the key. Keying on the drawing actually loaded is better: a picture with no English variant keeps one cache entry across both languages, and a language switch naturally finds the other entry.

To check whether the variant exists, I need the scale suffix before the lookup. So the ratio and the suffix move ahead of the cache lookup, and the read uses base plus suffix.

For edge cases, a resource already under "en/" has no "en/en/" variant, so it is shown as it is in either language. That is worth a test of its own. I'll use ":/pictures/en/sniper_note.svg" at 272 by 22 and expect the same image in both languages and real coverage. Another case is a file that has only one of the two scales in English. The existence check uses the same suffix that is about to be read, so the fallback stays coherent.

In the test file I pull the list of form pictures out into a shared helper that both tests use. I also add a small RAII guard that sets the program language and restores Chinese on destruction. That keeps a failing expectation from leaking English into the tests that come after it. The guard assumes Chinese is the default state the other tests expect; I should confirm base/Language really starts in Chinese.

The new test walks every form picture. For each one it renders the Chinese drawing first, then the English one, on purpose, so that a cache ignoring the language would fail. It expects equal sizes, English coverage above 0.05, English differing from Chinese, and Chinese again equal to the first Chinese render. This asserts that every form picture has an English drawing, which the build has to supply. If any picture lacks one, the test says so.